Sidecar and update-feed text currently has its nesting depth checked in a separate pass before it goes to the JSON parser. That separate pass can read text differently from the parser. Parsing should refuse over-deep text itself, with the same depth limits as now (64 for sidecars, 16 for the feed). The plugin should share the bounded JSON reading that the engine code already uses, rather than keep its own nesting scanner.

Right now parseTakeInfo calls isSidecarTextParsable. That is a thin wrapper over jsonNestingWithin from the plugin's JsonNesting helper, and only when it passes does the code call nlohmann::json::parse with exceptions off. parseUpdateFeed works the same way, and its comment already warns that the pre-scan and the parser have to agree on what the text means. The depth is counted by one reader and the parse is done by another. Engine code (TakeMetadata, RoomsReplies) already uses BoundedJson. So I'll move that header to a shared location and call parseJsonWithin here with maxSidecarNesting. It returns an optional-like result, so one test checks both "parsed" and "is an object" before root becomes toVar(*document). I'll drop isSidecarTextParsable from the header and the source, and keep the limit's meaning in the comment on maxSidecarNesting.

Any other callers of isSidecarTextParsable or jsonNestingWithin still need a look before JsonNesting can go. Engine includes switch to the shared path. Tests should pin down that a sidecar exactly maxSidecarNesting levels deep parses and one level deeper comes back unparsed. Malformed text and a top-level array should still give a non-object root, and the feed should behave the same way at its limit of 16.